The attendance posting and editing forms each carry their own copy of the same small helpers. Each has its own function that builds a named toolbar action, its own quote-doubling filter on a code column, and its own save and cancel logic for the row cache. The punch forms file repeats some of the same helpers, and the quote escaping is written inline in more than one place. Every form should behave exactly as it does now, but through one shared set of helpers. A fix to quoting or save error reporting should then reach every form at once.

Right now this file defines a private toolAction in its anonymous namespace that creates a QAction owned by the form, sets its object name and adds it to the toolbar. The punch forms file has a byte-for-byte identical copy. The filters in filterWorkClass and showEmployee build "Field='code'" strings by hand, doubling single quotes inline. punchforms already has a codeFilter doing the same thing as a named function. TAtdDataEditForm::save checks the Alter right and returns false if QueryH is closed. Otherwise it forces browse mode and applies updates, catching db::DbError and reporting it with kSaveFailed and m_rows. cancel cancels any pending edit and then discards cached updates.

The problem is duplication. Two translation units each hold the same anonymous-namespace helpers, and the escaping rule for our client filter parser is spelled out in at least three places. If that rule changes, or the save message or error display changes, someone has to find every copy. I'll move these into a shared atdwidgets header under exported names: ToolAction, CodeFilter, SaveRows and CancelRows. Both form files will include it.

I'm choosing free functions over putting this on TBaseDBForm. The helpers work on a toolbar, a dataset reference and a row cache, not on form state. Several forms hold more than one dataset, so a form-level save would need to know which one to use. SaveRows taking the form, the dataset and m_rows keeps each call site explicit. The form argument is needed for the rights check. For the filter I'll use the punchforms version, which builds the string by concatenation rather than with arg(). That also means a code containing "%1" can't be reinterpreted.

Behaviour has to stay identical. SaveRows must still check Right::Alter before checking whether the dataset is open, with the same "保存" label. It must return false both for a closed dataset and on DbError, and it must show the same save-failed prefix. Once this file no longer uses kSaveFailed, its local copy can go. punchforms still defines its own kSaveFailed, and whether it keeps using it needs a look. CancelRows must keep the order: skip a closed dataset, cancel only when the state is not Browse, then call cancelUpdates. showEmployee passes an empty code when no employee is selected, so CodeFilter must produce "EmployeeCode=''" for it. It must not return an empty filter the way the callers' isEmpty checks do, or the detail grid would suddenly show every row.

Other changes follow. punchforms has to drop its toolAction and codeFilter and switch to the shared names, and other forms using the same patterns should probably follow. The new header and its source file must be added to the build. Since these become external linkage, I need to check that no other file still defines a lowercase toolAction that could collide. I'll also clean up the test loops that iterate over initializer lists of QString by value, binding by const reference instead.

Tests should pin down CodeFilter exactly. A plain code gives Field='X', a code with an apostrophe has it doubled, an empty code gives Field='', and a "%1" in the code passes through unchanged. For SaveRows, I want a case where the dataset is closed and returns false without touching updates. I also want a failing apply that returns false and leaves the cached rows in place. CancelRows on a dataset in insert state should end in Browse with no pending updates. The existing posting tests should keep passing unchanged.